The controller exchanges can only be tested through a loaded panel, because the curve read, the live frame and the status texts are tied to panel callbacks. A test setup is wanted that runs them against the virtual controller with no panel loaded. This lets the core's calls be checked on their own, with no GUI.

ToolFixture derives from PanelFixture, so every test that talks to the simulated controller has a panel loaded. Until now the data-curve code did the block reads, the single live frame and the limit-line arrays itself, inside the panel callback. Those parts are moving into a core read (ReadDataCurve, returning a CurveRead), with the panel side only showing the result. The core read needs tests that show it never touches a panel. So I am writing a separate fixture that derives straight from ::testing::Test. Its SetUp asserts params::panelHandle <= 0, so no panel is loaded. It installs an empty status sink, so status texts go nowhere.

The host runs with line emulation off and zero reply latency, so replies come back at once. I register the host's device path as port 1, set link::com and require OpenRS232 to return 1, which is how start-up opens the port and installs the receive notification. I set rx_flag to 1 so that no earlier request is treated as still on its way. TearDown closes port 1, turns tracing off and drops the host. A test should check that a curve read through this fixture gets its blocks and frame with no panel present.